There is no way to begin the demo partway through. Checking or capturing a late section means sitting through everything before it, both in live playback and when writing frames to disk. I want a `--start TIME` option, taking milliseconds or the timeline's m:s:ms form. With it, the first timed frame shows that demo time, the music starts from the same position so picture and sound stay in step, and a capture's first frame and its file sequence begin at that time rather than at zero.

In paintFrame the live demo time is the wall clock plus `s.globalStart` minus `context->startClock`. A capture instead computes `gLoop.captureFrame * 40.0`, a fixed 25 frames per second counted from zero. On the first frame past warm-up and loading, `startMusic()` plays from the top and demoTime is forced to 0, whether or not we are capturing. Nothing here knows about a chosen start, so every run begins at the same place.

I will carry the start time and a capture rate in `FrameLoopConfig`, with -1 meaning "not given". When a start is given it replaces `globalStart` as the live clock's origin. I replace the origin rather than add an offset to it so that `--start` means an absolute demo time, the same number the timeline script uses. A capture gets its time from a shared `captureFrameTime(start, frame, fps)` instead of the literal 40 ms, with a start of 0 when none is given, as today. The first frame seeds the live demoTime with the start, or 0 when none is given, and no longer overwrites the capture's value. That value is already right for frame zero, and forcing it would make a capture that begins later jump back to zero. `startMusic` takes the position so the track seeks to match. Because a start of 0 is a valid value, "given" has to be tested as `>= 0` and not as nonzero.

While I am here, `resetAllEffects` will use the shared `resetSceneEffects` and skip a null scene array, matching the timeline code. A test should check that frame 0 of a capture lands exactly on the start, that frames then step by 1000/fps, and that live mode with no start still behaves as before.